When a search's index is damaged and points at entries that the entry (.cor) file does not contain, the search runs over entries that don't exist. A huge count can keep the first-name scan busy for hours. The search should show only the entries that are really there and tell the user the index is faulty.

Right now RunSearch takes whatever first and count the index Lookup returns. It refuses only when first is -1 or there is no pager, and passes the rest straight to pager_->SetRange. So a damaged .tre can hand over a negative first, or a range that runs past the end of the .cor file. The record count then reports entries that don't exist. FilterByFirstName walks nextEntry_ up to rangeEnd_ and calls ReadEntry for each step. A count near 2^31 makes that loop effectively endless.

I'll work out how many entries the file holds: seek to the end, take the size minus the 4-byte header, and divide by entrySize_. If the seek fails or the file is shorter than 4 bytes, that count is zero. I treat a negative count as zero and do the end arithmetic in 64 bits so first plus count can't overflow. If the range reaches past what is held, I show a message that names the index stem and clip the range. If first is itself out of range, I use an empty range starting at 0. That way the search carries on with the real entries rather than exiting. The fuzz target and the fault tests should check for no hang, no negative count, and the message on a damaged .tre.